When the calibration table is loaded, every plane's gains are set to the top of one dynamic range per mode. On a dual-polarised device, each polarisation plane has its own calibrated range, so one plane can start from the wrong maximum gain. Each plane should start at the top of its own range.

Today loadCalibrationTable fetches cali->dynamicRange(m) once per store mode. It then fills every gain in every PlaneConfig of uiConfig.mode(m) with dr->second. On a device with layout.numPolarization > 1, the planes are calibrated separately, so one plane's maximum is being applied to both. The getBeamAttr binding is also being made plane-aware through polar, so the defaults need to be correct per plane as well. I'll walk the planes by index and ask dynamicRange(m, name) for each one. The name comes from kPlaneNames.at(i) when the device is polarised, and is empty otherwise, so single-plane devices get the same lookup as before.

I'm separating the two errors. A missing mode config and a missing range now throw distinct out_of_range messages. Using .at() makes a polarised device's plane count larger than kPlaneNames fail loudly rather than read past the end. I still need to confirm that the dynamicRange overload treats "" as the unpolarised range. A test should load a dual-polarised table with different per-plane ranges and check that each plane's gains equal its own range's top. It should also check that a single-plane device is unchanged.